During a web request the window freezes. It stops repainting, the animated advert stops, and the system may mark the window as hung. The window should stay painted and its timers should keep running while the request is in flight. Clicks and keys should still be held until the request finishes, so input ordering stays as it is today.

Right now the routes call WebRequest directly on the UI thread after one ProcessPendingEvents pass. Nothing pumps events until the reply comes back, so the Qt window neither paints nor fires timers. The fix is to run the request on a worker thread. Meanwhile the UI thread loops over QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, which handles paint, timers and posted events and leaves user input for the next full pass. I avoid calling plain ProcessPendingEvents in a loop, because that would handle clicks mid-request and let the user start a second route. I also avoid a local QEventLoop, because it would not keep input back in the same way.

WaitForMoreEvents can block with nothing arriving. So after setting the atomic done flag, the worker posts an empty queued invokeMethod to app_ to wake the loop, and then the worker is joined. The routes, RouteView::WhileWaiting and the Win32 toolkit need matching changes. A test should check that the work runs exactly once and that queued input is still pending afterwards.